The table of where each row's seam pixels start and end is built in a roundabout way: one backward pass records each row's first seam pixel, and a second pass patches rows that have none. It is hard to check by eye. I want it built in a more direct, obviously correct way, with exactly the same per-row ranges as today, including for rows with no seam pixels.

Right now rowSeam_ has height + 1 entries, all preset to seam_.size(). A reverse walk over seam_ stores, for each row, the index of that row's first seam pixel. A backward pass then takes the min with the next entry, so an empty row inherits the start of the next row that has pixels. The result is that rowSeam_[y] is the index of the first seam pixel at row y or below, and rowSeam_[height] is seam_.size(). That is correct, but the reader has to piece together why.

Because seam_ is in pixel order, that same value is just the number of seam pixels in the rows above y. So I will count pixels per row into slot row + 1 of a zeroed table and run std::partial_sum over it. The offsets fall out directly. This needs <numeric> instead of <algorithm>, because std::min is no longer used. The result still depends on seam_ being sorted by row, so that assumption stays in the comment.

A test should compare the ranges for an empty seam (every entry 0), for rows with no seam pixels between rows that have them, and for pixels in the first and last rows. The last entry must equal seam_.size().